When the report file name points at a FIFO that nobody reads, saving the report as an ASCII file probably blocks the program forever while it waits for a reader. The open should fail at once and show the usual "Invalid Save File Name Specified." message, so the user can recover.

Saving through WriteAsciiFile probably opens the named path for writing in the ordinary blocking way. Opening a FIFO for writing with no reader waits until a reader appears, so the program sits there with no message and no way back. The same hang appears in other places that open user-named paths: the configuration file and the printer ports. I am covering all three, each with its own test. For the report file, the fix belongs where the file is opened. A non-blocking open of a FIFO with no reader fails right away, and that failure should go down the existing bad-file-name path, not a new path.

The test creates a FIFO named REPORT.TXT in the fixture folder with mkfifo. It scripts a short pause and then a space key to dismiss the message window. It then calls WriteAsciiFile and checks that "Invalid Save File Name Specified." was shown. If the open still blocks, the test hangs, and that exposes the bug.